The comments on the spatial index's cell storage are misleading. They describe cell numbering only for the dense grid, do not say how cells are numbered when the hash table is used, and suggest the lowest-cell and size fields matter only in dense mode. The comments should describe both layouts accurately. Separately, the grid build's in-place entry reordering is hard to follow and should be simpler, with no change in results.

The comment on begins_ says cell n is its place in walk order within the grid, which only covers the dense layout. In table mode, cells are probably numbered by walk order over the occupied cells only, and the comment should say so. table_ holds only those occupied cells, so "open addressing over the cells" should read "over the occupied cells". gridLo_ and gridSize_ are documented as the dense grid, but they probably describe the bounding box of cells around the points in either mode, which is also the box walk order is taken within. I need to check that the table path really fills them before writing that. None of this changes code in this file.

In buildGrid, the points are currently moved into place by a cycle-following swap over a reused cellOfPoint. I am replacing that with a scatter into a fresh vector of entries. It costs one extra allocation of the entries' size but is much easier to check. The scatter walks from the back with a pre-decremented begins_, which keeps document order within each cell and leaves each begins_[c] at its cell's start. A test should pin down both properties.